The export, map and shot command tests each spell out, in their own copy, the same check of a refused or failed run: the exit status, plus stderr being either an exact message or a single line starting with a given prefix. These copies can drift apart. The check should live in one shared place so every command test asserts refusals the same way.

Today the export test's RefusesBadRegionsAndFailuresWithOneLineAndNoFile loop compares result.ExitCode against c.Status, streaming result.Stderr on failure. When c.Exact is set it compares stderr to c.Stderr exactly. Otherwise it checks that stderr begins with c.Stderr and holds exactly one '\n'. The map test holds an identical block, and the shot test has a narrower copy with status 2 and a "voxeltool shot: " prefix. I want one helper next to RunProcess in the process support code, taking the result, expected status, message, and a flag for exact match that defaults to false. That way the shot test's prefix-only call stays short, and the export and map tests pass c.Exact through.

Each call site then becomes one line. The helper needs gtest and <algorithm> included in the process support source. The shot test probably no longer needs <algorithm> itself, but the export and map files should be checked before their includes are trimmed. While here, I'll put the SanitizerBuild.h and TempDir.h includes back in sorted order. Behaviour has to stay the same. The exact branch has no count check, because an exact compare already pins the newline. The prefix branch keeps both asserts. Existing cases should pass unchanged, which confirms the refactor.